Today the model-and-band logic, meaning window-title sync, image diffing, the info command, the band lookup, and the product dialog's model and band lists, takes the raw INI file object directly. That ties these settings functions to the config reader's format. We want them to work against a single read-only view of the product list instead. The visible behaviour, meaning titles, diffs, limits and remembered choices, should stay the same.

Right now SyncModelAndBand and DiffImages take a const config::CIniFile& and hand it on to helpers like ModelAndBandOf, ModelList and BandList. Each of those reads model and band names straight out of the INI. Every settings header that deals with products includes config/ini_file.h only for this, so the settings layer depends on the INI format. I'll introduce a ProductCatalog with a static Of(ini) that views the file. The signatures of SyncModelAndBand, DiffImages and, probably, ModelAndBandOf, ModelList and BandList will take a const ProductCatalog& instead. I'm not making each helper parse the INI itself, because that would keep the coupling spread across many call sites. Callers still own the CIniFile and wrap it at the point of the call: the program view, the product dialog, and the diff, info and band-lookup commands.

Since the settings headers stop including ini_file.h, any file that names config::CIniFile has to include it itself. That includes the model/band sync test and the image diff test, whose fixtures hold the ini. The tests should keep their current expectations unchanged. A new document takes the remembered {0, 1}. Another image's type 1 and band 7 are kept and become the remembered choice, with a band past the list meaning the last band. Diffs still name the model.